At startup the main window sometimes keeps a width that does not account for the window frame. The width is fixed up only when a move, paint or activation event arrives after the frame exists, and if none arrives the wrong width stays. The correction should happen reliably in the first seconds after the window is shown.

Right now FormShow calls setWidthFromScreen. The correction that accounts for the frame, widthAfterFraming, is triggered only from the event override, on a move, paint or activation event, whichever comes first. Qt gives no event for "the frame has arrived". So if the window manager adds decorations after the last of those events, nothing checks again and the width stays too large or too small. I don't want to depend on one more event type, because the platforms differ in which events they send. Instead I'll schedule a few QTimer::singleShot calls to widthAfterFraming at 250, 1000 and 3000 ms, with `this` as the context object so they are dropped if the window is destroyed.

This only works if widthAfterFraming can safely run more than once. It probably does nothing once the frame has been taken into account, but I still need to check that. I'll also update the comment above event() so it mentions the timed checks. A test should show the window, wait past the last delay, and confirm the frame geometry fits the screen width when no extra events come in.